When a database creation run ends, the user gets one message and, on the side, a list of files that could not be read. Nothing says which scenery areas were read and which were passed over: inactive, missing or with too long a path. Nothing says how many BGL files and records each area gave, which files were short, damaged or of the wrong format, or how many airports and intersections were dropped as duplicates. When a set comes out thin, the user cannot tell why. The run's ending should carry a report of what was read and what was passed over.

Today `AreasTakingPart` walks Scenery.cfg from the last area to the first and keeps only active areas with a non-empty `Local`. `CountBglFiles` and `LoadScenery` then each call `CanEnter` again and quietly skip folders they cannot enter. `LoadArea` hands `&problems_` to `BglLoader`, and `Finish` moves `problems_.unreadable_files` into the summary. `active_areas_` only exists to feed `NoAirportsWarning`. The run knows more than this along the way and drops it: why an area was not read, what each area added, and how each file fared.

I want one planning pass that records every area, not only the ones that take part, in reading order. `PlanAreas` fills `summary_.scan` with the simulator, FS version and target. It keeps `areas_`, a list of pointers in the same order as `summary_.scan.areas`, so that an index in one matches the other. `PlannedScan` decides each area's status once. Inactive comes first, then `LocalTooLong`, then Missing when `CanEnter(area.Local)` fails, which also covers an empty `Local`. Counting and loading then trust that status and stop calling `CanEnter` themselves. When `Local` is empty but `LocalText` is not, I resolve `LocalText + "\\Scenery"` against the simulator so the report can still say where the folder would be.

Per-area record counts come from calling `CountRecords` before and after `LoadArea` and taking the difference in `RecordsAdded`. That only works because both vectors come from the same function and share its order. Counts only grow while reading, so the unsigned subtraction holds. I store the counts before looking at the interruption, so an area cut short by cancel or out-of-memory still shows what it gave. On the status line I keep the old behaviour: the title of each active area with a `Local` is shown before the area is looked at, even if its folder turns out to be missing.

For files, `BglLoader` now fills a `FileReading`. I push a `FileScan` only when its status is not Read, with the skipped count alongside. `problems_` and `unreadable_files` go away, so anything else that reads `RunSummary::unreadable_files` needs a look and probably an update. `TakeRecords` gathers the duplicate airport idents from `db_.notes` and computes duplicate fixes as `Fixes.size()` minus `FixIndexSize()`. It then asks `ScanWarnings` for the scan's own warnings and puts the no-airports warning first when the set has no airports. `NoAirportsWarning` now counts through `ActiveAreas()`, using the same rule as before: active with a non-empty `Local`.

`IdleEnding` now calls `Finish` first and passes the finished summary to a new `ShowRunEnding` on the view, instead of calling `ShowMessage`. `HaltGuardView` forwards it when the window is open. Every other `RunView` implementation, including any test fakes, needs the new method. Endings that go through other paths still call `Finish` directly, and whether they should show the report too needs a look.

Tests should pin down the following. Area statuses and their order: last in Scenery.cfg first, with inactive, too-long and missing told apart, and too-long winning over missing. BGL counts per read area. Record deltas per area that add up to the totals. Files recorded only when they are short, damaged or not BGL, with the skipped count. The no-airports warning at the head of the warnings. Finally, the view receives the summary together with the message at an idle ending.